The conversion code carries several hand-written copies of the same small routines: digit-by-digit number writing for amounts and for the "第N个字符：" position text, and blank trimming repeated across the readers and the command line. The copies are easy to let drift apart. The wanted outcome is the same text and positions as today, each done in one place or by the standard library.

Today `writeFigures` fills a 20-char array with the digits of `amount.yuan` backwards and then copies them out in reverse. `positionText` does the same thing through a local `appendNumber` helper that writes `char16_t`. This is two copies of one loop. I plan to use `std::to_chars` for both. In `writeFigures` I write straight into the output at `at`, bounded by `out + kMaxFiguresLength`, and continue from the returned `ptr`. This relies on that constant, which the caller's buffer is presumably sized to. The sign and the three trailing characters take space too, so I should confirm the bound leaves room for a full 20-digit yuan. I don't check `ec`, because a correctly sized buffer cannot fail. In `positionText` I format into a 24-char buffer, which is enough for any `size_t`, and append the range to the `u16string`. The digits are ASCII, so widening each `char` to `char16_t` is exact. With `appendNumber` gone, the anonymous namespace goes with it.

Elsewhere, trimming moves into a single `trimmedBlanks` next to `isBlank`. The readers, the date parsing, the pair check and the item runner use it instead of their own copies. Positions must still count from the untrimmed text. Tests should pin `figuresText` for yuan 0, for the largest `uint64_t`, and for negatives, plus `positionText` for small and multi-digit positions.